When a pipe is laid by hand on a money cell, the money can ring the coins a second time, or a target-pipe match with no money left still calls the collect routine with zero. Each placement should pay a cell's money once, and never make an empty payment.

Today `hand_placement` in the level scene does the target-pipe payout itself. It checks `matches_target_pipe`, calls `take_target_money`, adds the result to the profile and calls `collect_money` with whatever came back, even zero. A special cell has probably already paid its money, and sounded the coins, when the pipe went down, and that also took the target's money. So the scene's step can end up ringing the coins again with nothing in it. I am moving the payout into the field as `pay_target_pipe`. It returns 0 early when there is no match or no money left, and otherwise pays through the `add_profile_money` and `collect_money` hooks. This keeps the rule in one place and lets tests that run the field on its rules alone check it.

The scene then makes that single call. The test should place a pipe and then pay, and count each `collect_money` call. A money cell, hit with its own pipe or a different one, gets one payment of its money. A non-special cell that still holds money gets one payment. A cell with no money, or a plain cell, gets no call at all. The profile total should equal the collected total in every case.